Several tests assert the same behaviour more than once. The home-page table decodes GBK from the Content-Type header, and another row decodes it from http-equiv. The plain HTTP client's byte cap and hand-back of redirects are checked next to the SafeGet checks of the same behaviour. There are also stray extra assertions in the whois, Common Crawl ranks and config tests. I want each behaviour pinned in one place, so a failure points to one test and the suite stays lean without losing coverage.

In the SafeFetch test, SafeGet already shows that a body over the limit comes back truncated at exactly 2 MiB. The `get` lambda then builds a plain `HttpRequest` with its own `max_bytes` cap and asserts 1000 truncated bytes. It also checks that a 302 on `/hop/1` returns a `location` ending in `/hop/0` without following it. Those two checks test the plain client, and they probably belong in that client's own tests. I still need to confirm such tests exist. What this test uniquely needs from the plain client is two things: a closed port (127.0.0.1:1) gives status 0 with an error, and `file://` is refused with an empty body. So I'll drop the `cap` parameter, the `max_bytes` line and the `base` string, and let `r` start from the closed-port call.

In the home-page table, the "gbk from the header" row decodes the same `kGbkTitle` as the http-equiv row, and besides the charset source, the http-equiv row also adds a description. Header-driven charsets are probably covered elsewhere, maybe by the utf-8 row that reads `charset=utf-8` from the header, but I should check that the GB2312 header path is still tested somewhere before I delete the row. The whois dead-port NetworkError check repeats the closed-port idea from the plain client test. The Alexa `not-configured` line repeats the Links one just above it. The config test's listen/allow check is a refusal rule, which probably fits the refusal tests better, though I need to look there first.

After the trim, every file should still build cleanly. No helper such as `WhoisFakes` or `port` should be left unused in a way that warns, and each remaining comment must describe only what is still asserted, which is why the plain-client comment gets shorter.